On the zoomed preview sheet, fill patterns do not match the terminal. At 800 % a hatch is still drawn one window pixel per bit, so it looks much finer than the rest of the picture. It is also anchored at the window's corner instead of the terminal's origin. Each pattern bit should cover zoom × zoom window pixels and repeat from the point where the terminal's origin sits, so the sheet stays a true preview. Pattern fills should also not get slower: pictures set the same pens and patterns thousands of times.

Today `Prepare` rebuilds everything on every primitive. It sets the two render hints, builds a fresh `QPen`, and for a pattern brush builds an 8×8 `QImage` with `setPixel` and sets the brush origin to (0, 0). The tile size is fixed and the origin is fixed, because `SetBrushPattern` only carries the rows and a colour. The canvas has no way to learn the zoom or where the terminal's origin falls in the window. That is the whole cause of the wrong hatch size on the sheet: nothing is scaled.

So the `Canvas` interface needs a pattern setter that also takes a scale and an origin. I'll give it a default that falls back to `SetBrushPattern`, so other canvases keep working unchanged. In `QImageCanvas` the old setter becomes the scaled one with scale 1 and origin (0, 0). The tile side is `lround(8 * scale)`, clamped between 1 and 8 × 64. A bit's row and column come from `y * 8 / side`, so a fractional scale like 2.5 still gives whole-pixel tiles. A scale that is non-finite or not positive falls back to 1. The view that draws the sheet will have to pass the zoom and the terminal origin; that caller still needs a look.

Since pictures set the same few pens over and over, I'll keep a cached `QPen`, `QBrush` and tile with dirty flags. Each setter marks them dirty only on a real change, and a new origin alone dirties the brush but not the tile. The render hints move to where the painter is created, because they never change.

The obvious route is to keep drawing through the painter's tiled brush with the origin set. That would be correct, but the painter hands tiled fills to other threads, which costs more than the fill itself. Instead, in Copy mode, I'll write pattern pixels straight into the image. Rectangles are simple: clip to the image, end painting, and copy spans of the tile row, wrapping with a modulo that also handles negative origins. Polygons are the hard part, because a scan converter of my own would disagree with the painter at the edges. So I'll fill the polygon solid on a scratch ARGB32_Premultiplied coverage image, where an uncovered pixel reads as 0, clipped to the polygon's bounding box widened by one pixel on each side. I then pattern every covered run and clear the coverage as I go, so the scratch image is ready for the next fill. Invert mode stays on the painter, since XOR is not a copy. In `Rectangle` the outline must now fetch its own painter, because the fill may have bypassed it.

Edge cases include shapes partly outside the image, mirrored rectangle corners, clip rectangles, a degenerate sliver or single point, and polygons that cross themselves. The coverage fill uses the painter's default fill rule, the same as the reference fill, so crossings should agree. `ClipToImage` should probably honour the clip as well as the image bounds; I'll confirm that.

I'll keep a switch to turn the direct fills off, so the painter's tiled brush can serve as the reference. One test draws several shapes with several scales and origins, clipped and unclipped, both ways, and requires every pixel to match. A second test fills through the view at zoom 2, 4 and 8 with an offset origin. It checks each sheet pixel against the terminal pixel at x/zoom, y/zoom.